When a format has no groups, writing each value still has to look back into the format's full descriptor list to find out how to edit it, because each planned step only records the position of its descriptor. That extra lookup sits in the innermost loop of formatted output, and it ties the precomputed plan to the descriptor list, so the plan cannot be read or used on its own. I want each step of the plan to carry everything needed to write its item, with output staying byte-for-byte the same.

Today the `Format` constructor builds `plan_` for group-free formats. Literal text, blanks and line ends are merged into text steps. Each edit descriptor is expanded into `d.n` steps, and each of those steps holds only an `int` index back into `descs_`, with -1 meaning "write the text". In `format_append`, the straight walk reads `plan[s++]`. For an edit step it then reaches through `f.descs()[edit]` to get a `Format::Desc` and hands that whole descriptor to `LineBuilder::edit`. That method reads only three fields from it: the edit letter, the width `w` and the digit count `d`. So every value written costs an extra indexed load from a second vector, and the plan only makes sense alongside `descs_`.

My fix is to store the letter, width and digits directly in `Format::Step`. An edit character of 0 becomes the marker for a text step, in place of -1. `LineBuilder::edit` then takes the letter, `w` and `dd` as plain arguments instead of a `Desc`. This keeps it usable from both paths. The grouped walk still holds a `Desc*` and just passes `d->edit, d->w, d->d`. I could keep the `Desc` signature and store a pointer in the step, but a pointer into `descs_` breaks as soon as the `Format` is copied. It also keeps the same indirection I want to remove. With the index gone, the constructor loop no longer needs `i`, so it can become a range-for over `descs_`.

For the walk itself, I'll iterate with a `const Format::Step*` running from `plan.data()` to one past its end, instead of an index plus a reference. The reversion logic has to stay exactly as it is: at the end, break if all items are used or `f.has_edit()` is false; otherwise put a newline and restart from the first step. An edit step still breaks once `k == count`. Because I advance the pointer explicitly in both branches, I have to make sure every path moves it, or the loop will spin. The `text_step` lambda's test also changes, from `edit >= 0` to `edit != 0`. It still opens a new text step when the last step is an edit, and still appends to an existing text step otherwise.

The sentinel only works if no real edit descriptor can have an edit character of 0. The constructor copies `d.edit` straight from the descriptor, so I'll check how the parser fills that field. Only the letters 'I', 'F', 'E', 'D', 'G' and 'A' should reach `Op::edit`. The 'A' with `w == 0` case must still go through `text(v.as_text())`, which the new signature keeps because it tests the passed-in values. Anything else in the project that reads `Step::edit` as an index, or compares it against -1, has to be found and updated along with the header.

Tests should pin down that output is unchanged. That means repeat counts expanding to several steps, and literals mixed between edits. It also means reversion with more values than edits, and a literal-only format, which must stop after one pass because `has_edit()` is false. Cover the `A` edit with and without a width, the `F`, `E`, `D`, `G` and `I` edits with their widths and digits, and a grouped format, so both paths through `LineBuilder::edit` are exercised.